A form today is only a bare top-level window with a caption and bounds. It cannot act as the parent of controls such as labels, check boxes, combo boxes or group boxes. There is no way to choose its frame (BorderStyle), its title-bar boxes (BorderIcons), or to have it first appear centred on the screen (Position). Its client size and colour cannot be set from its registered description, and there is no global Screen to report the screen's size. Ported forms need all of this so they can be built from their descriptions and look the way they were designed.

Right now TForm owns a private nested TForm::Window, a plain QWidget with the Qt::Window flag. WindowNeeded creates it on first need and throws EInvalidOperation if no QApplication exists yet. Until then the form keeps its own left_, top_, width_ and height_. Once the window exists, Left, Top, Width, Height and Visible read it, and SetBounds and SetCaption push to it. TCustomForm is just a TComponent with a hidden message window. Nothing here can hold child controls, and every border window looks the same.

The root cause is that the form sits outside the control hierarchy. Hosted controls need a windowed parent that goes through the same control backend as everything else. The base is becoming a TWinControl, so I want the form's window to be one more control widget. I'll drop the separate Window class and its mirrored geometry, and TForm will override CreateWidget to return a FormWindow derived from kestrune::WinWidget. The inherited bounds, visibility and painting then do the work. I could keep the private window and graft children onto it by hand, but that would duplicate the bounds and visibility bookkeeping the control layer already does, and the two would drift apart. FormWindow still handles the window manager's close request. It also takes StrongFocus so that keys reach the form when no hosted widget has the focus.

Border style and icons become Qt window flags when the widget is made. bsNone gives a frameless window and bsDialog uses Qt::Dialog. The close button and system menu depend on biSystemMenu. The minimise and maximise boxes are added only for styles other than dialog, and the help box comes from biHelp. bsSingle and bsDialog get a fixed size, both at creation and in every later SetBounds, so that a resize stays fixed. SetBorderStyle and SetBorderIcons only store the value, and it is read when the window is made, which is fine for forms set up from their description before they are shown. SetClientSize goes through SetBounds, so the negative-size check still applies.

For showing: SetVisible(true) before the application is initialised must still throw EInvalidOperation. CreateWidget returns nullptr in that case instead of throwing, so a windowless form can exist. poScreenCenter is applied only on the first show, guarded by positioned_, and only if Screen exists. Showing a form that is already visible should raise its window and go no further. The destructor keeps its check that Qt's application object outlives any form that has a widget.

Other pieces have to move with this. The constructor sets 640 x 480 and clBtnFace. DoCreate reads the component description before inherited::DoCreate, so OnCreate finds the components in place. A RegisterForm step will declare ClientWidth, ClientHeight, BorderStyle, BorderIcons, Position, Color, OnClose and OnCloseQuery with their defaults. InitForms registers the standard controls and the form, installs the Qt control backend and creates Screen before Application. FinalizeForms frees Screen after Application and clears the backend.

Tests should cover several things:
- the default bounds and colour;
- the flags produced for each border style and icon combination, and especially that a dialog never gets minimise or maximise;
- a fixed size for single and dialog frames after SetBounds;
- screen centring on the first show only;
- a description property being visible inside OnCreate;
- showing before initialisation throwing;
- a second show keeping the form visible;
- the initialisation and finalisation order leaving nothing behind.